When two teachers open the same grade's score data from a shared drive, both programs can type scores and write the file. Each then overwrites the other's work. The same problem hits the sheet data and the crash journal. The form should notice that another program already has the grade open. It should then open the grade read-only: show a message saying who is using it and since when, show the holder in the status line, refuse typing, and save nothing on page change or close. The other program's lock must stay in place.

This test file drives the real score entry form through the offscreen platform and the scripted prompter. At the moment it has nothing that exercises a second program holding the grade. The lock logic lives in the new GradeLock and in ScoreEntry's read-only handling, and those have their own session-level tests. What this file needs to pin down is what the teacher actually sees on the form. The message has to arrive once and end with 読み取り専用で開きます。 and the status line has to end with 読み取り専用（user が使用中）. Keystrokes must not reach the cells.

To stand in for the other teacher's program I hold a GradeLock in the test itself, acquired on the fixture's file path with its own prompter, before the form opens. That is simpler than building a second Session and form. It also exercises the same lock-file path that the real form probably reads through holderOf. The holder's user is this process's user, so I build the expected status text from GradeLock::currentUser(). I call processEvents after goTo so that the status line has been refreshed before I read it.

For writes, I snapshot the file bytes before opening and record the sheet data file's modification time right after opening. Opening itself might create or touch the sheet file, and I am not certain it doesn't, so I take that reading after open. Then I type "80" and check that the cell stays empty. I press Ctrl+PageDown, which probably triggers a store, and close the form. After that the bytes and the sheet time should be unchanged. The lock file must still exist, because the read-only form must not release or delete a lock that belongs to someone else.

The test also saves a screenshot named read_only_grade.png when KARUTEN_SCREENSHOT_DIR is set, so the read-only look can be reviewed. This needs QDir for the path join, and it needs the GradeLock header.